When the error reporter ends a print run partway through, the result depends on where the error happened. An error on the cover page is ignored: the run goes on to print the list or estimate sheets, and a half-finished document can still be sent to the printer. Only the estimate page loop treats the error as a stop. Ending the run through the error reporter should always act like the user pressing stop. No later pages should be drawn, and nothing partial should go to paper.

At the moment drawPage runs PrintPage inside an ErrorFlow and just returns flow.running(). Deciding what a false result means is left to each caller. printEstimate handles it: it sets PrnCancel to -1 and returns. The cover-page call in BuildPrintDocument ignores the return value entirely. Execution then moves on to printBuzaiList or printEstimate, which draw pages after the run was meant to have ended. Because PrnCancel stays 0, the later guard that calls KillDoc when PrnCancel is nonzero and this isn't a preview never fires. A broken document can therefore be printed.

I will set PrnCancel = -1 inside drawPage whenever the flow stops running. Each caller then sees the same signal a user stop produces. The alternative is to check the return value at every call site, and the cover page already shows how easily one gets missed. printEstimate's own assignment becomes redundant, so I'll remove it and just return. In BuildPrintDocument, after the cover page, I'll only dispatch to the list or estimate printers when PrnCancel is still 0. The existing KillDoc check then applies without any change. The page loop in printBuzaiList probably also calls drawPage. I still need to confirm it checks PrnCancel or the return value, so it stops the same way. The preview path should probably now see the stop as a cancel too, since PrnCancel is what it reads.

Tests should pin down three things. First, an error raised on the cover page leaves PrnCancel at -1, draws no further pages, and calls KillDoc when PreviewFlg is 0. Second, an error partway through the estimate still stops the loop and kills the document. Third, in preview mode no KillDoc happens even though the run is stopped.